In the stage language server, every edit waits for check's short search (QuickSolve) before any diagnostics appear. That search takes the longest, so load errors and ordinary warnings show up late while typing. The server should publish the load result and the quick warnings at once, add the search's warnings afterward, and never make a new text wait on a search.

Today `Diagnostics` always calls `QuickSolve(f.state)` and passes the result by reference into `CheckWarnings`, so a view's diagnostics cannot be built without the search. I want a `search` flag on `Diagnostics`, defaulting to true so existing callers keep the full result. When it is false, no search runs and `CheckWarnings` gets a null `QuickSearch` pointer. `CheckWarnings` already depends on the search for two things: the "below the shots needed" ammunition warning, whose wording follows `quick->cleared` and `impossible`, and the search's own warning at the object count. Both must be skipped without `quick`, not guessed, so the ammunition warning never contradicts the later search. `RunCheck` passes `&quick` and prints exactly as before.

The worker needs to know whether the search still has something to add. So I add `searchLeft`, which is set false on entry, stays false when the load failed, and is set to `!search` otherwise. The worker uses it to queue a search job carrying the loaded view and the first list, and to drop that job if the text is replaced. A test should pin down three things. A load failure yields no pending search. Without search, the shots-needed warning and the object-count warning are absent. With search, the output matches check's.